When the cursor gets a new target while it is still gliding, the new glide starts from rest at the cursor's current point. The motion it already had is dropped, so it visibly kinks. Sending the same target again mid-glide also restarts the glide. A retarget should carry on smoothly from the cursor's current position and speed. Repeating the target it already heads for should change nothing.

Today setCursorTarget takes the position the running glide gives at the current clock time and builds a fresh glide from it with the aggregate form { from, target, now, length, glideShape, true }. That form has no notion of velocity, so every retarget begins at rest. Because the only early return after the target is stored requires the glide to be idle and the cursor to sit on the target, resending the current target mid-glide restarts the glide too. I want two cases: a glide that starts from rest, built by Glide::fromRest, and glide.retarget, which continues from the running glide's position and motion. setCursorTarget should return early when the target equals getCursorTarget() and a glide is already heading there, or the cursor already rests on it. Targets are clamped to the cursor range before that comparison, so an out-of-range value that clamps to the same point is a no-op.

In this test file, the helper glideFrom00To200x100 should build its glide through the rest-start factory instead of the aggregate. The test ANewTargetMidGlideStartsANewGlideFromWhereTheCursorIsThen assumes a rest start, halfway at (150, 100), and no longer describes the intended behaviour, so it goes. Its replacement should pin three things. Position and slope must be continuous at the moment of a retarget. The glide must still land exactly on the new target at startTime + length. Repeating the current target must leave getGlide() untouched.